While an answer streams, text that arrives within the write interval only shows up when the next chunk comes. Some providers pause for a long time, such as reasoning models or slow local servers, so the visible answer lags behind what was actually received. Stopping can also drop text that was received but not yet written. Every received piece of text should appear once its interval has passed, even if nothing else follows. Stopping should keep all of it.

Right now receiveChunk appends to pendingText and writes only when the time since lastWrite is at least writeInterval. Otherwise it leaves the text pending. The next chunk or the end of the stream is what flushes it. If a provider goes quiet mid-answer, the user sees a stale answer for the whole pause. In stopStreaming the generation is raised before anything is written. That likely means the last pending text never lands and the truncated answer is shorter than what arrived. I'll add a trailing write that a single-shot precise timer runs when the remaining interval ends. A flag on the task makes sure only one is scheduled at a time. When the timer fires, it drops out if the task has finished or nothing is pending. If a direct write moved lastWrite in the meantime, it reschedules instead of writing early. I'm not keeping a per-controller timer, because a task-captured lambda ties the callback to its own task. In stopStreaming I'll write before bumping the generation, so the write still counts as current.

The header comment and the stopStreaming doc need updating to match. Tests should cover a few things. A chunk inside the interval followed by silence should show up after the interval. Repeated quick chunks should cause only one write per interval. Stopping should keep pending text. A superseded or finished task's timer should write nothing.